Reading a disk into the catalogue records nothing about the GIF, JPEG and PNG pictures on it: not their dimensions, not a thumbnail. We want a read to record both. A user should be able to skip thumbnails and keep only dimensions, via `pictdex read --no-thumbnails`, so a read stays about as fast as a listing.

Today AddVolume builds each entry's catalogue line and facts from the listing alone. It keeps the volume facts right after BeginVolumeChange, before the lines are shown and merged. Decoding pictures one by one in that path would make a read much slower. So I start the decoding on the workers straight after CloseAll, feeding PictureLooks each entry's index, head and read. The decoding then overlaps the line making, sorting, showing and merging. Its results are collected only after the catalogue and volume files are replaced. That is why KeepVolumeFacts moves there: ApplyLook folds each entry's look into its facts first, and the write stays inside the change, so a crash still drops it along with the volume.

ReadOptions carries a thumbnails switch that defaults to true. Existing callers of AddVolume and ReadVolumeFromDrive keep compiling unchanged. The command-line Read gains a matching parameter, also defaulting to true, and the read subcommand passes the negated flag. The loop that applies looks is bounded by both vector sizes, in case they ever differ. Tests should check that kept facts carry the dimensions, that the flag suppresses thumbnails but keeps dimensions, and that non-picture files get no look.